Checking whether an arrow reaches another object is slow in the common case where the starting object is not itself an arrow. The full two-sided search gets set up even though the answer needs only one look. Most arrow ends are plain objects, so this cost shows up broadly and should be cut.

Today TArrow::Reaches returns false on null arguments and true when from equals arrow. Otherwise it runs a search from both sides in turn: forward along the ends ahead of from, and backward along the arrows that sit on arrow. Whichever side runs out first ends it, and each object is visited once. When from is not an arrow, nothing lies ahead of it. The forward side runs out at once, and the search finishes after looking a single time at the arrows attached to arrow. The answer is then just whether from is in arrow->AttachedArrows. Most ends are plain objects, so I can check KindCode() against okArrow and answer with a std::find over AttachedArrows before any search state is built. That makes a cheap branch in front of the search rather than a change to the search itself.

The null and identity checks stay first, so from == arrow still returns true for non-arrows. For arrows, the two-sided search is untouched. I should make sure the file includes <algorithm>. A test should check a non-arrow from in both cases: when it is on arrow's AttachedArrows and when it is not. The answers must match the full search. The benchmark now resets the document before each timed open, so closing the earlier model no longer counts as part of opening one. That should make the open timing cleaner when I compare.